Sites are still passed around as bare numbers 1 or 2, so the settings lookup for a site's origin accepts any int and silently treats anything other than 1 as site 2. The settings code should take a real site value, matching the rest of the code that is moving to one.

Today SiteOriginSetting takes an int and returns kSite1OriginSetting when it is 1, else kSite2OriginSetting. So a 0, a 3 or a mistaken value quietly picks Site2Origin. Elsewhere the code is moving to a Site enum. The CLI gets SiteOfFlag, Selection carries site, and SiteBrand, SiteNumber and RebuildCities take a Site. The settings helper is one of the last int-based spots.

I make it take Site and map Site::kMiravel to kSite1OriginSetting and anything else to kSite2OriginSetting. It stays constexpr, and the header pulls in domain/site.h. I am not adding a second Site-to-number conversion here, because the enum already names the two sites. Every caller that passes 1 or 2 now fails to compile, which is useful: each one needs a look, and probably should go through SiteOfFlag or a Selection's site. A test should check that kMiravel gives the "Sites"/"Site1Origin" key and kTesska gives "Site2Origin".